The fuzzing helpers and the code around them don't follow the project's formatting style. Lines run to about 120 columns and long boolean chains end lines with `&&`. Macro continuation backslashes are padded into a column, class braces sit on the declaration line, and constructor initializer lists are crammed onto one line. Other sources already use a narrower width and put operators at the start of wrapped lines. I want these files brought into line with that style, with no change in behaviour, so formatter checks stay quiet and future edits don't produce noisy whitespace churn.

Right now this header holds the shared fuzz helpers: the `FUZZ_CHECK` macro, the `ByteReader` class that pulls bytes, flags and numbers off the input, `matchesPattern`, `checkTotals` and `sameTotals`. It is laid out with a wide line limit of about 120 columns. The `FUZZ_CHECK` backslashes are padded out to one column. `ByteReader` opens its brace on the class line and puts its constructor and initializer list on a single line. `sameTotals` returns one long `&&` chain with each operator at the end of a line. None of this is wrong, but it doesn't match the style used elsewhere, and any formatter run would rewrite it.

The cause is that these files were written to a different layout than the one the formatter enforces. The target style is a line limit near 100 columns, binary operators breaking before the operand, class braces on their own line, one initializer per line after a leading colon, and an empty body written as `{ }`. It also leaves macro backslashes unaligned, each sitting right after its line. I'll apply the formatter to the files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next formatter pass would just churn them again. The same pass also touches `makeReportTotals` and the NVR and hybrid fuzz targets, whose `readInput`, `sameResult` and `checkTotals` calls have the same long lines.

I need to check that nothing semantic moves, and three spots deserve a careful look. The `FUZZ_CHECK` macro must still be a `do { ... } while (false)` with every continuation line ending in a backslash. A missing one would surface as a confusing compile error in the header itself, where the leftover lines of the macro fall outside the definition. The `edges` table in `number()` goes from bin-packed to one value per line. It must keep exactly 16 entries in the same order, because the selector indexes it with `selector % edges.size()`, and reordering would quietly change which inputs map to which edge values. That would break the reproducibility of any saved corpus. The `&&` chains in `sameTotals` and the `sameResult` functions must keep the same operands in the same order, so short-circuiting and the overall meaning stay the same.

The ternaries for `tail` in `matchesPattern` and for `days` in `checkTotals` only get split after the `=`. Their conditions stay as they are: `decimals > 0` and `rule == FullDaysRule::TimesDaysPerHour`. The `checkTotals` signature wraps differently but keeps its parameter types and order, so callers in the fuzz targets need no change beyond their own reflow.

Beyond these files, there are probably other sources in the project that the formatter would also touch. Whether to sweep them all at once or only the fuzz-related ones still needs a look. Keeping this limited to whitespace makes the change easy to review and keeps blame useful. I also need to confirm that the formatter configuration in use is the one everyone runs, so the result is stable on a second pass.

For verification, the library and all fuzz targets should build cleanly. Each fuzzer should run over its existing corpus and give the same behaviour as before, with no new `FUZZ_CHECK` failures. Running the formatter in check mode over these files afterward should report no differences, which confirms the layout is idempotent. A quick check that `edges` still has 16 entries in unchanged order is worthwhile too, since that is the one spot where a formatting slip could change results without any compile error.